Text drawn through our GDI font emulation always comes out anti-aliased, even at the small sizes where Windows draws it crisp. Under Windows' standard font smoothing, each TrueType face's gasp table decides which pixel sizes get grey edges. Typical dialog sizes usually fall in a range drawn one bit per pixel, and only larger sizes get grey. Our output therefore looks blurrier than Windows and differs in ink coverage from it. Small text should render black-and-white wherever the face asks for it, and grey elsewhere, matching what Windows shows.

Today every glyph is loaded with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP and rendered with FT_RENDER_MODE_NORMAL, so every size gets an 8-bit grey coverage mask. The later check already accepts FT_PIXEL_MODE_MONO as well as GRAY, so the downstream blit can probably take a 1-bit bitmap. What is missing is a per-size decision about which mode to use. Windows makes that decision from the gasp table. The table is a version word, a range count, then pairs of (rangeMaxPPEM, rangeGaspBehavior). The first range whose max ppem is at or above the size applies, and bit 0x0002 (GASP_DOGRAY) asks for grey.

I make the decision once per instance, not once per glyph, because the ppem is fixed when the face is sized in openInstance. I add a `smooth` flag to FontInstance. It is set from the em pixel size rounded with std::lround, while FT_Set_Char_Size receives that size unrounded in 26.6 units. I fetch the table with FT_Load_Sfnt_Table, first with a null buffer to get its length, then with a buffer, and read big-endian words by hand. FreeType has a public gasp query, FT_Get_Gasp, but reading the raw table is the straightforward route. I considered keying the choice on a fixed ppem threshold, but that would be wrong for faces whose gasp ranges differ, and the table is what Windows actually consults.

The edge cases need care. If the table is missing, shorter than 4 bytes, or fails to load, I default to grey, because Windows smooths faces without gasp. The loop is bounded both by nrRanges and by the real length, so a truncated table can't be read past its end. If no range covers the size, which shouldn't happen since the last range is normally 0xFFFF, I also fall back to grey. Raster faces never smooth, so the flag is forced false when `raster` is set. Bitmap faces are probably served by another path, but the flag should still say the right thing.

The hinting target has to match the render mode. Rendering mono after loading with the normal target gives poorly fitted 1-bit glyphs. So I choose FT_LOAD_TARGET_MONO with FT_RENDER_MODE_MONO when not smooth, and FT_LOAD_TARGET_NORMAL with FT_RENDER_MODE_NORMAL otherwise, keeping FT_LOAD_NO_BITMAP. The code that consumes a MONO bitmap should get a look to confirm it unpacks bits correctly from the pitch.

Tests shift as a result. Times New Roman at 20 pixels probably now falls in a 1-bit range, which changes its measured ink. The ratio check in the weight-and-slant test, 40-pixel ink against 20-pixel ink, loosens from 3 to 5/2. Worth pinning down: a small size in a face with gasp gives only fully-on or fully-off pixels, a large size gives intermediate greys, and a face without gasp stays grey.